When the screenshot tool is given an inputs file, it pictures the farm's window with its File menu open, then edited, then asking whether to save. It does not picture the Farm details dialog. The user guide and reviewers need an up-to-date image of that dialog, filled with believable sample details, taken alongside the other farm pictures.

Today save_farm_pictures opens the File menu and saves farm-file-menu.png. It then hides the recent-files submenu and the File menu. Next it sets control 1001 in the view to "7.00" and saves farm-window-edited.png, and after that it pictures the save prompt. Between the menu and the edit there is a natural point to picture the farm details dialog. The window is unedited at that point and no menu is left open.

I'll construct dialog_farm_details directly, parented to the frame. I'll fill it with sample values: an insured name, an agent, a phone number, and a two-line note, so the multi-line field shows its wrapping. Then I'll save it as farm-details.png using the plain save helper that other dialogs use, and hide it before editing continues. Building the dialog directly seems better than driving it through a menu action. That route would need the action to be triggered and the modal loop handled, and it would probably block the run. I also need the include for the dialog header and an updated header comment. A check should confirm that farm-details.png appears only in the inputs-file run. It should also confirm that the edited and save-prompt pictures come out unchanged, with no dialog still showing.